A hyperlink label opens its web page or mailto: address only when it is clicked with the mouse. A keyboard user who tabs to it has no way to activate it, and it gives no visible sign that it has focus. Enter or Space on a focused link should open it, as a click does.

Today HyperlinkLabel handles only mouseReleaseEvent and changeEvent. On a left-button release inside its rect, and when url_ is not empty, it calls QDesktopServices::openUrl and emits Opened. Nothing handles key presses, so a focused link ignores Enter and Space. Its PictureLabel base also paints no focus indication, which means even a window that lets the label take focus cannot show where the focus is. I am moving the open-and-emit step into a private Open() that returns early on an empty URL. The mouse path and a new keyPressEvent then share that one check instead of duplicating it.

Which keys count as activation, and the requirement that the label actually has focus, go into PictureLabel::IsActivationKey, since other focusable picture labels will probably want the same rule. For the same reason the focus rectangle goes into PictureLabel::paintEvent, drawn through the style's PE_FrameFocusRect. Any key that is not an activation key is passed on to the base keyPressEvent, so Tab and the other keys still behave normally. Tests should pin down four things. Return, Enter and Space each emit Opened exactly once when the label has focus and a URL set. An empty URL emits nothing. Other keys fall through to the base class. A left release outside the rect still does not open the link.